Running Zephyrine with --simulate is meant to be a harmless demo, yet it still hands the app the real autostart control, so trying the demo can register the program to start at every log-on. The demo should register nothing, on both Linux and Windows.

Today main builds a CCSysControl named autostart and passes it straight into the CZephyrineApp dependencies, whatever the parsed options say. So a --simulate run, which talks to the virtual power supply, still gets the system's real autostart registration. The Windows entry point does the same. I don't want the app or its settings logic to learn about simulation. So the cleaner cut is at the composition point. The program options decide which Autostart the run receives: the system one normally, and in simulate mode an inert one that reports an empty module path and refuses SetAutoRun.

I'll rename the local to sysControl, since it is no longer necessarily the autostart in use, and pass AutostartFor(parsed.options, sysControl) in its place. The Windows wWinMain gets the same change. The usage text should mention that --simulate registers nothing. A test should pin down that AutostartFor returns the given object when simulate is off. With simulate on, it should return a different one whose SetAutoRun returns false and whose module path is empty.